The benchmark over person 107's Facebook ego network shows only two figures for scale: the controller's ms per frame in the offscreen renderer, and a bare immediate-mode loop drawing as many textured quads. That isn't enough to tell whether the controller is slow or whether immediate mode is just a poor yardstick. It also doesn't show how a frame divides between the balls and frames and the lines' glow. I want a second bare baseline that draws the same quads through a vertex array, chunked the way the controller's glow is. I also want the frame split into its two 3D passes, with all the ratios printed.

Today the benchmark builds the globe, takes the quads of the last frame through frame_quads, and alternates ROUNDS times between FRAMES controller frames and bare_quads_ms, keeping the best of each. It then prints the controller time, the immediate-mode loop time and their ratio. The ratio compares against a glBegin/glEnd loop. The controller's glow batches its quads, probably through GFX_DotBatch, so a slow ratio could mean two different things. The controller may be wasting time, or immediate mode may simply be a different cost model. I need a baseline that draws the way the controller does.

So I'll write an array_quads_ms next to bare_quads_ms. It takes the same quads, the same impostor up and right vectors and the same billboard texture. It fills one reused float array per frame with seven floats per corner: position and RGBA colour interleaved. The texture coordinates go in a separate array filled once, since they never change. It draws with glDrawArrays(GL_QUADS) every GFX_DotBatch::k_default_capacity quads and flushes the remainder at the end. Using that same constant keeps the chunk size tied to the controller's rather than copying a number. I could have built one big array for all quads and drawn it once. That would measure something the controller doesn't do, so I stay with chunking. The per-frame state setup is the same as the immediate loop: depth test on, texturing, no lighting, alpha blending, depth mask off. That keeps the comparison fair.

Client state is the trap. The controller may leave GL_NORMAL_ARRAY enabled, and an enabled normal array with a stale pointer would be read by glDrawArrays. I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and explicitly disable the normal array. I enable vertex, colour and texcoord arrays, then pop afterwards so the controller's next frame sees whatever state it had. The remainder case, when the count isn't a multiple of the chunk, needs the final `n > 0` draw. An exact multiple draws nothing extra. glFinish ends each frame so the GPU work is counted.

For the breakdown I run the two 3D passes, draw_locators and draw_glow, directly under the last frame's camera. Each is timed with glFinish and the best of ROUNDS is kept. These are called outside the controller's own frame, so the setup it normally does first is missing. I enable the depth test and the vertex, normal and texcoord client arrays and clear colour and depth before the calls. I disable those arrays afterwards. Whether those three arrays are exactly what the frame sets up still needs a look in the controller's draw path. If it sets more, such as blend or lighting state, the split timings could differ somewhat from the in-frame cost.

The output gains a line "of which" with the balls-and-frames time and the glow time. It also gains a line for the bare quad array. The ratio line now reports frame/loop, frame/array and array/loop. The header comment changes to describe both bare loops. The array baseline joins the alternating rounds, so a busy machine skews all three alike.

This is a benchmark, so there's no assertion to pin down. The checks I'll make by eye are consistency checks. The array loop should draw the same number of quads as the immediate loop, which is quads.size(). The two pass times together should come in at or under the full frame time. The program should still tear down its OSMesa context cleanly after the extra GL calls.